Several engine tests each hand-roll the same loop. It pads the voice by the engine's look-ahead, feeds it in one sample at a time, and skips the first look-ahead outputs. Other tests hard-code the 30 ms latency as 1440 or 1323 samples. These copies can drift apart and break when the look-ahead changes. The tests should share one way of running a voice through the look-ahead, and the expected latency should be derived rather than written as a literal.

Today runTargeted reads getLatencySamples, copies the voice, and pads it with zeros by that many samples. It then calls processSample one sample at a time through a single-channel pointer array. It skips the outputs until n reaches the look-ahead, then records the written sample along with the targeting, needle, voiced-pitch and wet readouts. The shifter and pitch-at-output tests repeat the same loop almost word for word. The shifter one even computes its own output index `n - lookAhead` for the flag lookup.

I'll move that loop into the shared test support header, testsupport::runThroughLookAhead. It takes a callback with a signed output index, negative while the look-ahead is still filling, and the sample just written. The signed index matters because the shifter test reads getNumGrains on every sample, including the warm-up ones. So the helper must still call back during warm-up, not just skip those samples. Here the callback returns early when o is negative, which keeps the recorded vectors the same length as before. A test should check that each output vector's length equals the input voice's length.